Turning a catalog file image into records is written out twice: once when a named catalog (or "-" for standard input) is read, and again in the file checker. The two copies can drift apart, for example on how a trailing piece is handled. I want one shared way of doing it that both places use.

Today `ReadCatalog` for a name divides the image size by `core::kRecordSize` and copies each record into `state.DistroTable` one at a time. `Examine` sizes its own vector from the same division and copies the whole block with one `memcpy`. Both drop a trailing piece silently. `Examine` then reports that piece as a structure finding. I will declare one function in the header that takes a `std::string_view` and returns a `std::vector<core::DistroRecord>` in file order, without the trailing piece. It returns a vector rather than filling a table because `Examine` needs the records apart from any `CatalogState`. `Examine` also checks a count above `core::kCatalogCapacity`, which a table may not hold.

The copy is guarded for an empty result so `memcpy` never gets an empty vector's data pointer. It probably relies on `DistroRecord` being exactly `kRecordSize` and trivially copyable, as the existing code already does. The header needs `<string_view>` and `<vector>`, and the checker no longer needs `<cstring>`. Tests should cover an empty image, one shorter than a record, exact multiples, and a trailing piece. They should check that record order and the count reported by `Examine` stay the same.